Two gaps around sign-out and pausing need closing. If I turn a quivel off and then sign out while the system is still removing its domain, that quivel's mirror rows are never wiped. The removal's own wipe is refused once the session has changed, and the sign-out clean-up does not know about the quivel. Also, pausing sync only pauses the quivels running at that moment: one that starts afterwards syncs anyway. Sign-out should clean up every quivel the session touched. A pause should hold for all quivels until I resume, and signing out should end it.

Today the sign-out clean-up, built in stopSyncForSignOut, gathers three sets: the old active domains, the old coordinators, and the unfinished entries in addsInFlight_. A quivel that was just unchecked is in none of them. Its domain is leaving, and removeQuivelDomain has already started a removal that deliberately runs past the time limit. When that removal answers, its wipe checks isCurrent(generation). After a sign-out that check fails, so the rows stay. The clean-up skipped the quivel, and the removal declines to wipe, so nobody wipes it.

My fix is to record each such removal by quivel id in a new removalsInFlight_ map. An entry holds the domain, the coordinator the removal stopped, and a completion that finishes when the removal has decided whether to wipe. The sign-out clean-up folds these entries into its quivels. It fills in the domain and takes the coordinator if it has none, and it gives CleanupQuivel a new optional removal future to wait on. runCleanup then waits for an add under way first, then for that removal, before it removes the domain itself and wipes through the coordinator. I wait on the decision rather than on the raw removal future because the wipe-or-not choice is the point that matters. Once it is made, the removal will not touch the rows, and the clean-up can own them. When the decision is made, the entry is erased only if the entry found is done. A newer removal of the same quivel may have replaced it, and that one's completion is still open. The header comments on sign-out clean-up and on domains have to say this now too.

The pause problem is simpler. A coordinator that activateWith starts after pauseSync is never paused. I add a syncPaused_ flag. pauseSync sets it and resumeSync clears it, which is probably where the rest of that work goes. activateWith pauses a freshly started coordinator while the flag is set, and stopSyncForSignOut resets it, so a new session starts unpaused. A single session-level flag fits the meaning "the user's pause" better than per-quivel state.

Tests should cover three cases. First, turning a quivel off, signing out while its domain removal is held, then releasing it: the domain ends up removed and its rows gone, and startSync waits for that. Second, pausing and then activating another quivel: its coordinator is paused. Third, signing out after a pause: the next session's coordinators run.